When several show tests run in one process, projects loaded by an earlier test remain in the global project list. The next test's load then loads them again. Each test should start from a clean project list, so that tests can run together in any order without repeating earlier work.

ShowTest::TearDown currently finishes the GPU, restores referenceWidth and referenceHeight, and hands off to DrawTest::TearDown. Anything a test added to projectList stays there. As I understand it, a later test's load walks that list, so it loads the earlier test's projects again. Nothing in this fixture can tear a loaded project down. Deleting the objects is therefore not an option, because other state may still point at them. Instead I clear projectList in TearDown and move the pointers into a function-local static vector that is never freed. The projects stay alive for the whole process but drop out of the list. This is a deliberate hold, not a leak the process quietly loses track of.

Other process-wide state needs the same tolerance. createBuiltinMaterials has to skip names that the registry already holds, so that a second start in the same process does not build them twice. The VertexValuesTest teardown also needs to delete project->components and project->resources. A test should run two ShowTest cases back to back and check that the second load does not load the first case's projects again.